Several declarations and expressions in the flash-control and calibration-check code run past the project's line-length limit or wrap against the house style. This makes them harder to read and trips the formatting check. They should be reflowed to the agreed style with no change in behaviour.

In the header, the declaration of the static `CalibrationZoneHeader` puts its `std::array<std::uint8_t, FlashZones::calibrationHeaderBytes>` return type alone on one line. The name and all four parameters then sit on one long second line. The style the rest of the code follows keeps the return type, name and opening parenthesis together and moves the parameter list to an indented continuation line. I reflow it that way. I could add a type alias for the header array to shorten the line, but that introduces a new name for a purely cosmetic change, so I leave the types as they are.

The same pass touches other long lines. One is the `cformat` call in `checkLocalAutoCalibBNC`. Another is the message built in `ProgramCalibration`. The third is the `throw` in `ProgramCalibrationFile`, where a local `refused` flag replaces the inline comparison. None of this should change what is compiled. The strings, argument order and the prefix added only for `Outcome::Refused` stay the same. The tests only need to confirm that the build and the existing messages are unchanged.